The icon image provider test has grown heavier than it needs to be. It checks the largest image of an .icns container on its own, although the table of sources already draws an .icns file and checks its centre colour. It declares a small named record type just to hold three values per row. It also ends with a separate check on a tinted symbol. I want this test trimmed to one table of sources plus the checks on broken containers, so it stays short and quick to read.

Today the test builds an .icns container and asserts that `largestIcnsImage` returns a 256-wide image that is blue at (10, 10). It then checks that a cut container and a bare "icns" string yield null images. After that it walks a table of sources held in a local `Case` struct with `source`, `drawn` and an optional `centre` colour. Two rows of that table, the Editor.app bundle and the image-file icon made from the .icns file, already expect blue at the centre of a drawn picture. So a wrong choice of the largest image, or a broken decode, would already fail there. The standalone width and pixel checks repeat that, and I drop them. I keep the null-result checks on malformed input, because no table row covers them.

For the table I use a vector of tuples of the string, the bool and the optional colour, with a one-line comment naming the three fields, in place of the struct. The loop already reads `centre` as a plain name, so it probably unpacks each row with structured bindings, and those work on a tuple just as they do on an aggregate. I still need to confirm that no line in the loop uses member access like `c.source`. The file needs `<tuple>` included explicitly rather than relying on a transitive include.

The last block asks the provider for the "circle.fill" symbol with a green colour query at 48×48. It checks that the centre has full green and no red, and that the corner is transparent. Removing it means this test no longer pins the colour query path. Before I drop it, I should check whether symbol tinting is exercised somewhere else. If it is not, the coverage gap is worth stating. What remains should still show that every source yields a picture of the requested size, that the right ones draw, and that the centre colours match.